The iss2nsi translator builds the NSIS script it writes out of preformatted text lines. Quoting, spacing and indentation are done by hand at each place that emits a command, and the translated [Code] checks are rendered to text early just to be glued to other lines. The generated script should come from one structured representation of NSIS commands, so that quoting and indentation are handled in one place and the emitted output stays consistent.

Right now the code-checks file returns a QStringList from codeCheckEvaluate, formatting "StrCpy %1 0" or "StrCpy %1 %2" by hand. When a check exists it also calls writeNsisCode on the stored lines to turn them into text before appending. finishCode writes the offer block as raw strings with two leading spaces and escaped empty quotes for SectionSetText. Every emitter repeats this by hand, and a local indented() helper over strings lives in another file. I want the whole reader to pass NsisCode, built from NsisLine objects with word() and text() arguments, and to turn it into text only at the end in the writer.

With that in place, codeCheckEvaluate builds its StrCpy lines with word() and returns NsisCode(it->lines) with the StrCpy line appended. It no longer needs the writer, so this file can drop its NsisWriter include. The offers use an NsisCode for the open condition. I build the "${id}" section string once and pass both body lines through a shared indented() that works on NsisCode. The empty label becomes text(QString()), so the writer produces the quotes. I have to check that indented() is declared somewhere this file can see it, now that the string version is gone.

Other things have to move with this. openCondition has to take an NsisCode pointer, and LeafTest's callbacks have to return NsisArg lists and NsisCode. The model fields offers, x64ModeOpen and architecturesBlock become NsisCode. The conditions test should render through writeNsisCode and get the same text as before, including the indentation and the empty-string quoting.